Building a section index over an INI file walks every line a second time just to find the section headers, right after the file has already been split into lines. On large files this extra full pass is wasted work. The header positions should be known from the single split pass, in file order, and the section index should use them directly. What it finds for any section name must not change.

Today TIniLines::split walks the buffer once, recording a TSpan per line. Then the TSectionIndex constructor loops over every line from 0 to Count(), calls IsSection on each, and collects the matches into its own headers_ vector. That is a second linear scan whose only purpose is to find headers. While split runs, each span is freshly pushed, so I can test IsSection on index spans_.size() - 1 right there and append it to a headers_ vector owned by TIniLines. This keeps the order the same, ascending line order. I expose that vector through a const Headers() accessor, and TSectionIndex holds a const reference to it instead of a copy. That is sound because the index already keeps lines_ as a reference, so it already relies on the TIniLines outliving it.

One point needs care. IsSection must work on a line whose span has only just been pushed, and must not depend on any state set up after split finishes. I still need to check that it only reads bytes_ or units_ and spans_, and that split runs after those buffers are in place. The split template serves both character types, so both encodings get headers. A test should compare Headers() against a brute-force IsSection scan for files with CRLF line ends, a header on the last line without a trailing newline, and no headers at all. It should also check that Ranges returns the same results as before.